When the subscribe screen opens, its search field takes keyboard focus on its own. Editing that field starts the search under a dark mask, so the screen comes up already masked. Only a deliberate click on the field should start the search.

The search bar in QNSubscribeViewController is a QLineEdit with the default focus policy, so it accepts focus by tab, by click and as the screen's first focusable field. Editing starts the search mode with its dark mask. So the focus the screen hands out when it appears is enough to open the mask before the user has done anything. The fix belongs on the field itself. Setting Qt::ClickFocus means only a mouse click gives it focus. I prefer that to adding guards where the screen is shown, or to suppressing the editing signal the first time. A side effect is that Tab no longer lands on the field. I accept that, since reaching it by keyboard would raise the same mask. The Switch widgets are now reachable by Tab, so keyboard users still have focus targets on screens that use them. Switch keeps a click from moving focus to itself.

A test should show the subscribe screen and check that the search bar lacks focus and that no mask is up. It should then click the field and check that the search mode starts.